Our combo box and date-picker controls can only have their drop-downs opened and closed by the user, through clicks, F4 or Escape. Programs that drive these controls by message need the same behavior. For the combo box, CB_SHOWDROPDOWN with TRUE should open the list, take mouse capture and report CBN_DROPDOWN. With FALSE it should close the list, release capture and report CBN_SELENDCANCEL then CBN_CLOSEUP, so that CB_GETDROPPEDSTATE answers correctly. For the date picker, DTM_CLOSEMONTHCAL should dismiss an open calendar without changing the value, and DTM_GETMONTHCAL should then report no calendar. This matches the stock controls that existing programs expect.

Today the combo box drops its list only in response to user input. A click or F4 opens it, and a pick, Escape or focus loss closes it. The existing test shows the cancel path through focus loss emitting CBN_SELENDCANCEL, CBN_CLOSEUP and CBN_KILLFOCUS, with CB_GETDROPPEDSTATE going false. The date picker likewise opens its month calendar on F4 and closes it on Escape or a pick. Neither control probably honours the message a program would send to do the same, so CB_SHOWDROPDOWN and DTM_CLOSEMONTHCAL presumably fall through and do nothing useful.

Rather than write new open and close logic for the message path, I'll route CB_SHOWDROPDOWN to the same routines the keyboard uses. TRUE goes through the F4 open path, so capture is taken and CBN_DROPDOWN fires. FALSE goes through the cancel close, so the selection is not committed, CBN_SELENDCANCEL then CBN_CLOSEUP fire, and capture is released. Closing by message must not emit CBN_KILLFOCUS, because focus does not move. The return value of the TRUE call should be nonzero. DTM_CLOSEMONTHCAL should take the Escape path, not the pick path. If the calendar has been moved with Right before the close, the stored date must stay unchanged. Sending either close when nothing is open should be a harmless no-op. I still need to check that both close routines tolerate that.

The combo test clears the heard notifications and opens the list by message. It then checks the dropped state and that GetCapture is the combo. After closing by message, it checks that capture is gone and the notification sequence is exactly drop-down, cancel, close-up. The date test first confirms Escape kept day 16. It then opens the calendar and moves the highlight, asserts that DTM_GETMONTHCAL returns a window, and closes by message. Finally it verifies there is no calendar, no capture, and the day is still 16.